Several test files no longer match the project's formatting style. Call arguments are wrapped by hand at odd columns, short calls are broken across lines that they would fit on, and one include block is out of order. Running the formatter over the tests now produces noise. The wanted outcome is that the tests are exactly as the formatter lays them out, with no change in behaviour.

In the album tag reading test, the writeFile calls for "2.mp3" and "3.mp3" are wrapped by hand. The loop over forced encodings (the empty optional and sjis) spreads its initializer list over two lines, although it fits on one. Other tests show the same drift: a hand-broken orv call, a makeAlbum call, and a token string literal. In one file the Mp3Files include sits ahead of the TagLibTrackDetails include, so the includes are not sorted. Each of these probably came from hand edits that never went through the formatter.

I am re-laying these spots as the formatter wants them and leaving every token alone. The calls, literals, byte arrays and loop values all stay the same, so each test checks the same thing as before. The one odd spot is the concatenated token literal of "\uFDD0", "0" and "\uFDD1". The formatter splits its pieces onto separate lines, and that is harmless because they still join into the same string. I am doing a pure reformat and no refactor, so the tests need no new behaviour to check. What has to hold is that the suite builds and passes as it did, and that running the formatter again leaves these files unchanged.